The FRAME and FRAMESET dialogs spell out each attribute in several separate places: the control list, the initial values, the show step that blanks unset numbers, and the build that writes the tag. On top of that, the view guesses from control names which field is a number, a handler, a common attribute or a file reference. Adding or fixing one attribute means touching all of these, and they drift apart. I want each dialog's attributes declared once, in the order they are written. Both dialogs should produce exactly the same tags as today, and a FRAME tag under the caret should be re-editable, with its fields filled in from the tag.

Today kFrameControls lists only names, Shift-JIS labels, item strings and list sources. CreateFrame sets every field by hand, for example "0" for the margins, index 0 for the radios and unchecked for NORESIZE. ShowFrame blanks the two margin numbers. BuildFrame then lists the attributes a second time through TagWriter: SRC raw in quotes, then NAME, MARGINWIDTH and MARGINHEIGHT via NumberText, SCROLLING and FRAMEBORDER as radios, BORDERCOLOR, a " NORESIZE" keyword and STYLE, followed by PassThrough and ">". FRAMESET repeats the same pattern and keeps its handler names in kFrameSetHandlers. The view adds a third copy of this knowledge through IsNumber, IsHandler, IsCommon and ReferenceFilter, all keyed on control names. The cause of the problem is that a field's kind, its attribute name, its default and its write rule are not stated together anywhere.

The fix I want is to declare one row per field, built from kinds like Combo, Text, Number, Radio, Colour, Keyword, Handler, Count and FrameGrid. Each row carries the control name, the attribute, a UTF-8 label, items and modifiers. Required() replaces the empty-URL early return, Ref() supplies the file filter, and Bare(), Quoted() or ReadAs() say how a re-edit reads the value back. The dialog model then takes rows instead of ControlSpec, and the captions become message ids rather than inline Shift-JIS strings. Once the rows exist, the generic create and show steps can derive the defaults and the blanking, so CreateFrame, ShowFrame and ShowFrameSet go away. BuildFrame shrinks to RequiredMissing, Attributes(f, kFrameRows), PassThrough and SingleBuild. I considered keeping ControlSpec and just adding columns to it, but that would still leave the build listing the attributes a second time. Letting the rows drive the writer is the only way the order is stated once.

FRAMESET is the awkward case, because COLS and ROWS come from the grid and sit between BORDERCOLOR and the handlers. Rather than model the grid as attributes, I write the rows in two parts: Part::BeforeHandlers, then the hand-built COLS/ROWS, then Part::Handlers. The grid rows, FrameGrid and the two Count fields, write no attribute. ckNoFrames becomes a Keyword with no attribute, so it only stays a choice that the rest of the build reads. CreateFrameSet keeps only the two "100%" cells. I still need to check that Count fields really start at 1, as the old view comment says the grid counts do, and that Number with default 0 shows empty and writes exactly what NumberText wrote before.

Some edge cases need attention. SRC was written raw and unescaped before, so the Combo row must not start escaping URLs. BORDERCOLOR and STYLE are read back quoted, while NORESIZE is found anywhere in the tag regardless of case. The element name still comes from kFieldName, defaulting to "FRAME". SingleBuild has to set innerOffset to the preview length, as the old code did. The FRAMESET rows have no read modes, so they keep passing through on re-edit as before.

Several other pieces have to move along with this. The view needs to build its form from Binding, grouping by Group and counting colours by Kind. The model struct needs the new constructor order: rows, build, create, show, re-edits. The messages table needs the two captions. kFrameReEdits registers FRAME for re-editing.

Tests should check that BuildFrame gives byte-identical output to the old code for a full set of fields and for defaults, including STYLE last and before the pass-through. An empty URL should build nothing. Zero and blank margins should be handled as before. For FRAMESET, the attribute order around COLS and ROWS, the handler placement and the frame lines must stay unchanged. Finally, re-editing a FRAME tag should preset SRC, the radios, the colour, NORESIZE and STYLE.